The Win32, wx and headless dialog windows each keep their own copy of the same dialog state: the control templates, the ended flag and result, focus, progress and label subclassing. Each also decides for itself how Escape, Enter and the close box are routed. These copies can drift apart, so a dialog may behave differently depending on the toolkit, and the headless tests cannot vouch for the real backends. I want that state and routing to live in one place shared by all backends. Each backend should keep only its native window work, and behaviour should stay the same.

Today CWin32DialogWindow carries everything itself. It holds m_dialog and m_template, and builds m_controls as SControl entries that pair each control's definition with its HWND and an optional CStatic label. It also keeps m_ending and m_result. EndModal records the result, sets m_ending, and only then touches the native window. Create and RunModal check m_ending to decide whether to show the window or report a creation failure. GetControlTemplate reads the definition back out of m_controls, and GetControlCount, FindControl, text, enabled, checked, focus, progress and rect each have their own override. The wx window has its own m_dialog, m_template, m_ending and a control list, and the headless window has m_ended, m_result, its own system menu record and its own Escape and Close handling. That is three implementations of one contract.

I will move the shared part into the CDialogWindow base. The base is built from the dialog and its template. It owns the control count and templates, the ended state and result through IsEnded, GetResult and MarkEnded, the focus index, progress values and label subclassing. It also owns the routing of Escape and the close box, which headless now reaches through RouteEscape and RouteCloseBox. The public operations stay on the base. Each backend overrides a small private set of native hooks for ending, reading and writing text, enabling, checking, testing focus, showing progress and subclassing. I prefer this to a helper struct that each backend embeds. With a helper, every backend would still forward each public call by hand, and the drift would come back.

For Win32 this shrinks the state a lot. m_controls becomes a plain vector of HWND, sized from GetControlCount in the constructor. GetControlHandle keeps its bounds check. The label pointer no longer lives in the control record, so OnLabelMessage and RedrawUnderLabel take an index, and the label procedure looks the label up through the base. EndNative keeps only the native half of ending: it returns early when there is no window and otherwise ends the modal loop or the modeless window. I drop ToRgb and the cstdlib include from the source if they are no longer used. IsMinimised and the two system icon sizes are small enough to define inline.

The focus needs care. OnInitDialog stops returning a bool. The dialog procedure returns FALSE from WM_INITDIALOG because the focus has already been set, or left for the dialog to choose. SetFocusControl gets a comment explaining that -1 means the dialog itself holds the focus, so Escape and Enter still arrive as keys and the base routing sees them. Ending the dialog during initialisation is the edge case to keep. The base records the ended state even while m_window is still null. Create must then skip ShowWindow, and RunModal must return the recorded result instead of reporting a failure when the result is -1 but the dialog has ended.

The other backends follow the same pattern. wx keeps a per-control native record and marks the window ended in its destructor. It probably positions controls from the rects the base now computes, which is why it converts SRect to wxRect. Headless implements its state through the base's getters, adds a paint-if-invalid step, and needs its dialog font identity. The callers of the removed headless accessors, and whatever code read the system menu record, still need a look.

Tests should pin down the behaviour the base now owns. Escape with the focus nowhere should still cancel, and Enter should press the focused push button or else the default button. A dialog ended inside its initialisation should never be shown and should return its result. Progress range and position should read back as set. Checked and enabled state should survive, and subclassed labels should still paint after the dialog background. All of this should run against the headless window so that it stands for the Win32 and wx behaviour too.